Several user-facing messages in KorvaMAIL read badly. The POP3 progress step says "has2 message" instead of "has 2 message(s)". The timeout popup shouts "Time OUT". The offline notice reads "No Internet detect, check your connection retry". Elsewhere, the wizard's result page puts the colon in the wrong place ("Username :Ann.Smith"), and the German close button is spelled "Schliessen" instead of "Schließen". These messages should read as correct, natural English and German. Users see them during every mail check and during setup, so the sloppy wording looks unprofessional.

The POP3 service tests assert the exact strings the service sends to the progress window and the popup. Today they encode the broken wording. The message-count step becomes "has2 message" because the count is joined to the text with no space and no plural. The timeout popup body is "Time OUT". The offline refusal logs "No Internet detect, check your connection retry" both as the step text and as the popup body. These strings come from the message lookup table, which is keyed by Msg and language code. The fix belongs in that table's text, not in special cases in the service. The tests then need to change to expect the corrected wording.

The step texts are concatenated around the count, so I have to make sure the spacing comes out right. The expected step is "step| has 2 message(s) |1|1": there is a leading space, a space before the number, and a trailing space before the separator. In the offline test the popup text is split across two literals, and the break has to fall so that "connection " and "and try again" join cleanly. The wizard result labels and the German "Schließen" go through the same table, so their tests change as well. Since the table is being edited anyway, I am also adding language-name entries for the options window's list, and MsgCount has to grow to match the new last key.

The tests should pin the exact corrected strings for English. That means the count step, the "Time out" popup, and the offline step plus its popup. They should also cover the wizard labels with the colon placed after the word, and the German close label with ß. That way a regression in spacing or casing is caught.